The text-wrapping tests leave two cases open. One is a tab at a column that is already a tab stop: it should move to the next stop, not stay put. The other is a byte above 127: text here is Windows-1252, so it should count as one ordinary column and never be read as UTF-8.

The current WrapText test covers tabs only from a column between stops. In "a\tb" the tab lifts 'b' to column 8. Nothing pins down a tab that starts exactly on a stop. There a careless "round up to a multiple of eight" gives zero width. "abcdefgh\tb" in 20 columns should give "abcdefgh", then eight blanks, then 'b' at column 16, all on one line. Nothing covers high bytes either, and a UTF-8-minded width count or splitter could drop, replace or join them. I probably don't need to change the wrapper itself, only pin its behaviour down.

For the byte case I use 0xA9 in a two-column box, so the break has to fall just before it. That should give "ab" and then "\xA9c", which shows the byte takes one column and stays as it is. The literal has to be written as "\xA9" "c". Otherwise the hex escape would swallow the 'c'. Both cases go in as EXPECT_EQ lines with messages next to the existing tab check.